The benchmark always creates a temporary directory on construction, even when SENVARO_BENCH_MONTH points at a folder that should hold the generated month between runs. In that case no temporary folder should be made at all. When it is used, it should still be removed at exit.

Today the QTemporaryDir m_dir member is built together with the benchmark object, so a fresh temporary directory is created on every run. That happens even when SENVARO_BENCH_MONTH is set and m_folder ends up as the kept folder. In that case the directory is made, never used, and then deleted. It is wasted work, and it can fail or leave clutter where temp space is tight. I want the temporary directory to exist only when kept is empty.

QTemporaryDir creates its directory in its constructor, so I cannot just leave it unused. I will wrap the member in std::optional, add the optional include, and emplace it only in the empty-kept branch, then read the path through m_dir->path(). The member's destructor still removes the directory at exit when it was created. That is worth a short comment. Deferring to a plain path string would lose that automatic cleanup. The dereference happens only in the branch where the directory was just emplaced, so it is always engaged there. To check it, run with the variable set and confirm no temporary folder appears. Run without it and confirm the month is written to a temporary folder that is gone afterwards.